Loading messages is slower than it needs to be. The line reader validates every line's UTF-8 in a full separate pass, even for plain-ASCII lines. The loader should avoid that repeated pass. Invalid UTF-8 must still be rejected everywhere, with the same error message as today.

Right now `StreamLineReader::finish_line` strips a trailing CR when the line ended with LF. It then always runs `is_valid_utf8` over the whole line and, on failure, returns `stop(load_error("stream did not contain valid UTF-8"))`. The loader feeds the same bytes straight into the JSON parser afterwards. That parser probably knows whether it met any non-ASCII byte, so it could do the check more cheaply, only where needed. I'll let the caller turn the reader's check off with a new constructor argument stored in `check_utf8_`. It defaults to true, so existing callers and the buffer-size tests keep today's behaviour. I'm choosing this over removing the check from the reader entirely.

Both the reader and the parser/loader path must report the same failure. So I'll move the message into one shared function, `invalid_utf8_error()`, that all of them return. The reader still routes the error through `stop`, so it repeats on later calls as before. The loader then has to pass false. It also needs its own check on lines that don't start with '{', because the blank-line test relies on valid UTF-8. Tests should pin down three things. With the check off, invalid bytes come through as a line. With the default, the error still appears. The loader rejects bad UTF-8 both in records and in non-record lines, with the identical message.